The picture-resize window has two buttons that both read "浏览", and neither has a keyboard key, so keyboard users cannot reach either folder picker directly. Each should get its own Alt key. Also, starting a new run leaves the gauge showing the previous run's percentage until progress arrives, which misleads.

Today FormActivate sets both Button3 and Button4 to plain "浏览". The main window's picker already answers to Alt+O, so I give Button3, the pictures' folder, "浏览(&O)" to match. Button4, the target, gets "浏览(&T)". Giving both the same mnemonic would only cycle focus between them instead of clicking, so they need distinct letters. The existing showing test checks Button3's text and has to expect the new label. A new test should press Alt+O and Alt+T and confirm that each picker fills its own field. The click may arrive only after the short animated press, so the test must wait for the clicked signal.

For the gauge, FormActivate probably already resets it on each showing, but Button1Click does not reset it between two runs in the same showing. I set Gauge1 to 0 right after runTarget_ is recorded and before SetRunning and run_.Start. That way it is reset only once the run is really going ahead. The test runs once to reach 100 and confirms the overwrite. It then clicks Start again and checks that the gauge reads 0 immediately and returns to 100 when RunFinished fires.